The simulator's controls for the parameter record, status area, time scale, injected conditions, status-byte overrides and raised errors work only on the softener. They should act on whichever plant the simulated unit is, a softener or a reverse-osmosis unit, so tests can drive a reverse-osmosis unit too. The header comments should say which plant each call covers.

Today every Simulator call reaches the plant through impl_->unit.softener(). That covers parameterRecord, setParameterRecord, statusArea, setTimeScale, advanceMinutes, overrideStatusByte, clearStatusOverrides, raiseError and the conditions update in changeConditions. A simulated reverse-osmosis unit therefore can't be read or driven through the public interface. I'll send those calls through unit.controller(), which returns whichever plant is active. The status history stays with the softener because only it keeps one. The error log does come from the controller. So setHistoryText and historyText pick the log by kind: the softener's statusLog, or the controller's errorLog. historyText first calls the controller's statusArea() so the plant runs up to now.

The header comments have to match. The record is the softener's 240 or 404 characters, or the reverse-osmosis unit's 156 or 322. The status area is 190 characters for the softener and 110 for reverse osmosis. The plant-type bytes are the softener's, and the history split is softener-only. Tests should pin those lengths for each plant type. They should also check that a raised error reaches the reverse-osmosis unit's error log, and that asking for the status history still reads from the softener.